Every type in our MFI reader and volume layer is spelled with an `Mfi` prefix and sits directly in `keldro`: `MfiVolumeFile`, `MfiEvent`, `MfiTrack`, `MfiBody`, `MfiFile`, and the `mfibytes` helpers. The prefix does the job a namespace should do, and it clutters every signature. Please move these types into `keldro::mfi` and drop the prefix, so they become `mfi::VolumeFile`, `mfi::Event`, `mfi::Track` and so on. Behaviour must not change at all: parsing, queries and edits stay exactly as they are. Callers and tests should only need to update the names they use.

Right now the volume-file implementation lives in `namespace keldro`. Every member is defined as `MfiVolumeFile::something`, and it works with `MfiEvent`, `MfiTrack` and `MfiBody::kMaxTracks`. Its base class is `MfiFile`, and the event code pulls in its byte helpers with `using namespace mfibytes`. The `Mfi` on each name is only there to keep these types apart from whatever else sits in `keldro`, and that makes names like `MfiVolumeFile::TrackIndex& MfiVolumeFile::indexOf` long and repetitive.

The fix is to open `keldro::mfi` in the header and in each implementation file, and to rename the types without the prefix: `VolumeFile`, `Event`, `Track`, `Body`, `File`. The helper namespace becomes `bytes`. I'm choosing a real nested namespace over typedef aliases. Aliases would leave two names for every type and still carry the prefix in definitions and error messages. The nested namespace also lets code inside `mfi` use the short names directly. Names such as `EventKind`, `ByteSpan`, `ErrFormat` and `ErrNoMasterVolume` probably live in `keldro` itself, so unqualified lookup from `keldro::mfi` still finds them through the enclosing namespace. Each of those still needs a quick check that it resolves the same way as before.

One name I'm deliberately leaving alone is the free function `parseMfiVolumeFile`. It moves into `keldro::mfi` with everything else, but only its parameter type changes to `VolumeFile&`. It is the entry point callers use by name, and renaming it is a separate decision from this tidy-up. Inside the volume file, the doc comment that points the reader at `MfiEvent` for event meaning needs to say `Event` now. The member arrays sized by `MfiBody::kMaxTracks` become `Body::kMaxTracks`. The template `findFrom` in the header also has to be qualified as `VolumeFile::findFrom`.

The main risk is name collisions. `Event`, `Track`, `Body` and `File` are generic words, and any code in plain `keldro` that pulls these in unqualified could clash with other types of the same name. In the test files I'll add `using namespace keldro::mfi;` but still write `mfi::Track` and `mfi::Event` explicitly inside `namespace keldro`, so a reader never has to guess which `Event` is meant. There is a smaller worry in the event source: `using namespace bytes;` sits inside the anonymous namespace there. I should check that no local or parameter named `bytes` in that file is then shadowed or misread. The volume file does take `ByteSpan bytes` parameters, but it doesn't pull in the helper namespace, so it should be fine.

Everything else that names these types has to be updated too: the event and track code, the body and file headers, any other users of `MfiVolumeFile`, and the tests. The include paths such as `mfi/MfiFile.h` keep their file names. Only the C++ identifiers change, so no build rule needs touching. I'll grep for the old identifiers across the project afterwards, because anything I miss shows up only as a compile error somewhere else.

Nothing about behaviour moves. The clamping to `kMaxVolume` stays, as do the `0xC0` mask kept in `setChannelVolume` and the `extDataSize()` thresholds of 5, 35 and 36. Index invalidation after inserts and the `from >= count - 1` rule in `findFrom` are untouched as well. So the tests to pin this down are the existing ones: decoding every event shape, classification by kind, the per-event value accessors and the volume-file queries and edits. They should pass with their assertions unchanged and only their type names updated. If any expected value has to change, that means the rename broke something.